The scrub readout, the little card that follows the cursor across a chart, can only produce its strings: the time, the power state, the optional charge, the optional event line and the optional "Held up by …" holder. Nothing measures or paints the card itself, so sizing and drawing it is left to each chart. I want the readout to size and paint its own card: a rounded panel with the time, the state in its state's colour and the charge on one line, then the event and holder lines, with long holder names shortened in the middle.

Right now this file has one public job. `text(reading)` turns a `ScrubReading` into a `Text` with `time`, `state`, an optional `charge`, an optional `event`, and an optional `holder` built as "Held up by " plus the friendly process name. Nothing here decides fonts, colours, spacing or size. Every chart that shows the readout probably has to do that itself, and I still need to check how the callers do it. What I want is one measure-then-paint pair in this file, so the card looks the same on every chart.

I'll split it into `layout(reading)`, which returns a `Box`, and `paint(painter, topLeft, box)`. The caller needs the size before painting, to place the card near the cursor and keep it inside the plot. So `Box` carries the `Text`, the `PowerState` used for colour, the holder string as it will be shown, and the final `QSizeF`. Doing the holder elision once in layout and storing it as `holderShown` means paint never elides again, so the two can't disagree.

The first line is the fiddly part: time, state and charge each use their own font. Time is 11.5 demibold, state is 10 medium with 0.6 tracking, charge is 11 normal, all with the fixed-width flag. If layout and paint each listed these fonts, they could drift apart, so one `firstLine` helper builds the word list for both. `firstLineHeight` takes the tallest font on that line. Paint centres each word on that line's middle by offsetting the baseline by (lineHeight − font.height())/2 plus the ascent, so mixed sizes share one centre line instead of one top. The `Word` struct holds references to the static fonts and to the strings inside the box's text. That is fine because the word list is always a local that dies before the box it points into can move.

Now the edge cases. Width starts at −wordGap, so with two or three words it counts only the gaps between them. When there is no charge there are two words, and the loop reads only the first two of the three colours. The event line uses `Theme::Typo::small()` and widens the card if it is longer than the first line. The holder is middle-elided to `holderWidth` (260). Its width counts as the smaller of its elided width and 260, which guards against an elided string that still measures slightly over. Each optional line adds `lineGap` plus its font height, and the margins are added on both sides. `stateColor` falls back to `Theme::ink` after the switch in case a state value is out of range. Asleep is indigo, a dark wake is rose, awake is rose at 0.55 opacity, and screen-on is amber.

The frame is a `Shapes::fill` in `Theme::panel` with a `Shapes::strokeInside` in `Theme::ruleStrong` at radius 6. The stroke sits inside the rectangle, so the size layout returns is the space the card really covers. Outside this file, the header has to declare `Box`, `layout` and `paint`. The charts that drew a readout themselves should switch to this pair. I also need to confirm that `Theme::systemFont`, `withTracking`, `Font::elided` and `Shapes::strokeInside` exist with the signatures I'm using.

A test should pin down the measurements. The size should equal the summed word widths, gaps, line heights and margins, both with and without charge, event and holder. A long holder should come back middle-elided and no wider than 260 plus the margins. A short holder should stay unchanged. Painting an image of `box.size` should leave nothing outside that rectangle.